The song details loader and Auto Rate read and write shared settings fields directly: the state's user, the state's alt mode, and the hash statistic. These fields are touched from more than one thread, such as the player, the GUI and the import. The hash statistic in particular is changed with a plain read-modify-write on the settings record, so a concurrent update can be lost or seen half done. These reads and the decrement should go through access that tolerates concurrent use. The behaviour itself should stay the same.

Today loadWithFlagHeld takes the user from currentUser(app.settings). When a found song has id 0, it reads app.settings.hashStat, subtracts kHashStatStep with a floor at zero, and stores the result back. That is two separate plain accesses, which is a race if another thread touches the counter. adjustRating looks up currentStateIndex(s) and reads s.stateAltMode[state] and s.stateUser[state] straight from the record. Elsewhere in the project the hash statistic is moving into app.shared as an atomic, and the state fields are getting app-level accessors. So in this file I switch to currentUser(app), currentAltMode(app) and lowerHashStat(app, kHashStatStep). I could make hashStat atomic in place and keep the subtraction here, but then every caller would repeat the floor-at-zero logic. A single helper can do it as one compare-exchange or under a lock.

The floor matters. A stat already below or equal to the step must end at 0, not wrap around. Since "greater than" is the boundary, a value exactly equal to the step also ends at 0. adjustRating still reads autoRateSpeed and ratingValue[9] from the settings record, so I keep `s` for those. The tests need updating: they should seed the state through setStateUser and setStateAltMode, and seed app->shared.hashStat instead of settings. The hash test should pin the before/after pairs, including the clamp. Auto Rate should still queue the edit against the state's user, and do nothing when the alt mode is set.